Every storage context waits a fixed time for another writer, and callers cannot choose that wait. PIN entries also cannot record which token's full serial number a PIN was last saved for. Both are wanted, and existing stores must keep their PIN entries.

Today `ModelContainer` takes only an optional path, and `makeContext` probably builds each `SqliteConnection` from `path_` alone. The connection then calls `sqlite3_busy_timeout` with a file-local constant of 10000 ms. I will add a timeout parameter to the `SqliteConnection` constructor, defaulting to a public `defaultBusyTimeout` of 10000 ms. The container takes the same parameter with the same default, keeps it in `busyTimeout_`, and passes it on in `makeContext`. That way every context from one container behaves the same, and existing callers keep today's wait. A process-wide setter would be the other option, but it would let unrelated containers interfere with each other. The value is cast to int for SQLite, so a very large duration would not fit. I need to check that the container header gets `<chrono>`.

I am also raising `schemaVersion` to 2 so `PinEntry` can store the serial number of the token a PIN was last saved for. The opening code has to migrate stores at version 1 in place rather than refuse them. Old rows keep their encrypted PIN and have no serial, so the PIN cache sends them to no token. A test should build a version-1 store by hand and check that the entry survives with no serial, and that saving it again records the serial. `PinCodeStorage` and its callers need updating to use the new entry shape, and the test that a newer schema is refused still needs a look.